The Log Sweep window's length choices start with a raw sample count, e.g. "32768 (0.74 s)", and the command line accepts only sample counts. Users think in seconds. Lead the choices with seconds, accept lengths like "6s" on the command line, and pick a sensible default of about 6 s.

Today fillLengths labels each power of two from LogSweep::MinLength to MaxLength as "n (t s)", with the seconds computed at the device's duplex rate. On the first fill it selects DefaultLengthIndex, a fixed position in the list. Because the default is tied to a position and not to a duration, it covers a different span of time at each rate. I'll swap the label to "t s (n)" and keep the sample count as item data. On the first fill, when currentIndex is negative, I'll select the entry that equals LogSweep::defaultLength(rate). DefaultLengthIndex stays only as a fallback.

The window test currently checks that the text starts with "32768". That is no longer true, so it should check currentData() for 32768 and that the text ends with " s (32768)". The command line needs to map a length like "6s" to the nearest power of two at 44100 Hz and still reject "6x" and "100s". Tests should pin those mappings as well.